SetRxQueue and SetTxQueue in TComm32 each repeat the same inline check-and-apply logic for pushing the current queue sizes to an open port. This duplication makes the two setters easy to drift apart. The goal is one shared place that applies the queue sizes, with no change in behaviour for callers.

Right now SetRxQueue and SetTxQueue each store their value into d->rxQueue or d->txQueue. Each then checks d->portOpen and d->portHandle itself and calls setupQueues with both sizes. The two bodies are identical apart from which field they assign. The Private struct already has ReapplySettings, which uses the same guard for other port settings. The natural fit is a sibling member on Private that applies the queue sizes, and both setters call it. The guard of portOpen and a non-null portHandle must stay exactly as it is, so a closed port still just records the size.

I keep this separate from ReapplySettings rather than folding the queue call into it. Changing one queue size should only touch the queues, not push every setting again. Other callers of ReapplySettings would probably also see a change if it started resizing queues.

A test should check two things. Setting either size on a closed port stores it without touching the handle. Setting it on an open port calls setupQueues with the current rx and tx values.